The player view reads the roster dataset on its own. It walks every record through its own field lookups, and it subscribes to dataset events to decide when to read again. Meanwhile the rest of the window works from a shared roster model of characters, so the view keeps a second reader in step with the same data by hand. The player view should build its entries from the roster model's characters and follow that model's own signals for a full reset and for one changed record. Then both see the same records, and a record another program stored badly still shows as unreadable.

Today each entry comes from a small helper that looks up the ID, Name, PC, CurHP, TotalHP and TempHP fields and each condition field by name on a store::Dataset. It reads ID and Name first and the rest inside a try, and any std::exception there marks the entry unreadable. readPlayerEntries walks every record with readEachRecord and gives nothing when the roster is not active. readPlayerEntry reads the current record. PlayerView subscribes to the dataset. Destroyed nulls its pointer, RecordChanged and StateChanged re-read the current record, CursorMoved is ignored, and anything else re-reads everything. That is a second decoder and a second event handler beside the roster model the window already keeps.

I'll replace the dataset readers with a pure conversion, playerEntryOf, from an actions::Character. The character already carries id, name, pc, a readable flag, hitPoints with current, total and temporary, and a vector of condition flags. So the view no longer needs its own try/catch; the model decided readability when it loaded. When the character is unreadable I return right after setting id, name, pc and readable, so no health or conditions are made up. That keeps the rule the old catch followed: say it cannot tell rather than guess. Conditions map by index onto store::conditionFields(). This relies on the model keeping its flags in exactly that order, which I still need to check in Character. I could have kept the dataset walk and fed the model from it, but then two readers would still exist.

In PlayerView, playerViewEntries takes the Roster. It returns nothing unless roster.dataset() exists and is active, matching the old "nothing when not open". It converts every record and then applies inTurnOrder as before. The constructor connects Roster::reset to follow and Roster::recordChanged(row) to a new followRecord. The dataset subscription and the destructor's unsubscribe go away, since Qt connections end with the objects. Whatever constructs PlayerView must now pass the Roster. I have to check that the old "record being inserted is left out" rule still holds in the model's records. The MainWindow test fixture now builds its party with PartyBuilder rather than raw SQL, so those tests go through the same loading path the model uses.

Tests should pin down a few things. A roster with an unreadable value yields an entry with readable false and the other characters intact. Conditions come out named and in the order of conditionFields. A closed roster gives no entries. Changing one record's hit points updates only that entry through recordChanged.